On Windows, finding the user's data folder and the program's own folder is unreliable. If the user name has letters outside the ANSI code page, such as "Jiří" or "Ελένη", the environment value comes back garbled. When the program is started from a shortcut or from Explorer, argv[0] may be only a bare name, so the program's folder cannot be found. Both should work for every user on Windows.

Today environmentPath reads variables with std::getenv. On Windows that returns the narrow environment, which is in the ANSI code page, so a path like %LOCALAPPDATA% under a user named "Ελένη" cannot be represented. I read the wide environment with _wgetenv instead. Turning the name into a std::filesystem::path gives me the wchar_t spelling, and the path is built from the wide value, so no narrowing happens anywhere. Empty and missing values still both return nullopt. Other platforms keep getenv.

ExecutableFolder already asks /proc/self/exe on Linux and otherwise falls back to argv0. On Windows I ask GetModuleFileNameW for the module path, using a 32768-character buffer. If the result fills the buffer it has been cut off, so I only accept a length that is greater than zero and smaller than the buffer. Anything else falls through to argv0. The tests need a helper that sets variables through the wide environment with _wputenv_s. One test uses a LOCALAPPDATA value with Czech and Greek letters and expects Pravenor under it, and falls back to the temp folder when the variable is unset. Another checks that ExecutableFolder("elsewhere.exe") still finds app_test.exe. The XDG/HOME test is skipped on Windows.